When a start is turned away by the instance limit and hands its command line to a running instance, nothing confirms that the lines were taken. They may be lost without a word: the receiver has no handler, it dies as the lines arrive, or it is ending. The sender should learn whether its lines were accepted. If they were not, it should either act on them itself, because the earlier instances are gone, or exit with a failure code that the application can report.

Today OnCmdLineReceived returns void. FireCmdLineReceived only calls it when it is set, and the window-message handler skips extracting the lines at all when there is no handler. So the reply to the copy-data message says nothing about acceptance. In EnforceLimit the result of SendLines or SendCommandLine is thrown away, and the start just goes on to end. I'll make the event return bool and have FireCmdLineReceived return false without a handler. The receiving side then always extracts the lines and sets message.Result to 1 or 0. On the sending side, I'll use the counts in the BlockSent result: taken, and hungUp for a receiver that went away mid-exchange. Test code that read the old send result as a bool now reads .sent.

When taken is zero, I won't simply exit. The instances ahead may have ended in the meantime. After a hang-up I'll recheck RunningCountUpToSelf a bounded number of times, because a dying process closes its connections before it leaves the table. If the count drops to the limit, this start carries on as a normal instance. Otherwise I'll fire the new OnCmdLineNotTaken, guarded because the process ends right after, and end with exit code 1. Tests should cover the take=0, take=1 and take=die receivers, the exit code, and the start continuing once the earlier instance is gone.